The read-only SQL command (the command line's sql command and the SQL console) is too permissive. Anyone can run it. It relies only on a read-only switch of the shared connection, so statements such as ATTACH, PRAGMA or VACUUM can still touch files. It also exposes the Pwl column. Its tab-separated output breaks when a value contains a tab or newline. The command should be limited to administrators, able only to read, and produce one clean line per row.

Today RunReadOnlyQuery switches the account set's own connection to read-only around the statement and relies on the database to refuse writes. That still leaves statements that reach other files, or change connection state, without writing to the book. It also returns the Pwl column as-is. The CLI's runSql joins header names and `v.toString()` with tabs. A value with a tab or newline therefore splits a row.

I will run the statement on a separate connection opened through OpenReadOnlyConnection, with mode=ro and an immutable fallback. I will install an SQLite authorizer on it via SqliteHandle that permits only reads and denies ATTACH, PRAGMA and VACUUM. I prefer this to filtering statement text, which is fragile. A column named Pwl should read as NULL, probably through the authorizer's ignore result. I will also check that the caller is an administrator.

EscapeQueryField escapes backslash first, then tab, newline and CR. runSql has to use it for both the header and the values. Tests should pin down:
- a refused ATTACH, PRAGMA and write;
- Pwl coming back NULL;
- refusal for a non-admin;
- round-trip escaping of values with embedded tabs or newlines.